Replacing a file through FileReplacer is meant to survive a crash, but nothing checks that the new bytes reach the disk before the temporary is renamed over the target. If the sync is skipped, or happens before the data is written, the target can end up empty after a power loss. The test should prove the whole new file is synced exactly once, for every temporary kind.

The existing test, ReplacesWholeFilesAndKeepsTheirPermissions, writes 100000 bytes through Replace for each temporary kind, then checks the contents and the mode. That only shows the result after a clean run. A crash between rename and writeback is not visible that way, so a replacer that never calls fsync, or calls it on an empty or half-written temporary, would still pass. What I need to observe is the fsync call itself and how big the file is at that moment.

I'll interpose fsync in the test binary: an extern "C" fsync that fstat's the descriptor, records st_size when it is a regular file, and forwards to the real function found with dlsym(RTLD_NEXT, ...). This is simpler than threading a sync hook through FileReplacer's interface. Directory fsyncs, which a careful replacer may also do after the rename, are skipped by the S_ISREG check, so they don't break the expectation. The sizes live in a function-local static vector, which avoids static-initialization-order problems if fsync is called early. I clear it right before Replace and expect exactly {100000}. That pins down one sync, of the full file, for each parameterized kind. Whether the interposition actually catches calls made from inside the library still needs a look at how it is linked.